In colour mode the slice scope's progress bar starts over for each colour band instead of running once from start to finish. The stacked picture also gives no way to tell which band is blue, green or red, or where the composite is. The slice window can clip its controls when small, and can grow past the workspace when the picture is large. Progress should run once, the bands should be named, and the window should stay usable.

In ComputeSlice the job loop reports `hooks.progress(job % W, W)`. In colour mode `jobs` probably covers every column of every band, so the modulo makes the bar climb to W and then drop back to zero at each new band. Reporting `progress(job, jobs)` gives one steady run over all the work, and mono is unaffected because there `jobs` presumably equals W. The picture stacks the bands at rows 0, H and 2H with the composite to the right starting at column W+1 (the scale is drawn over `3 * H`). After `drawScale` I'll put a small dark box with light pixel text in each top-left corner: "blue", "green", "red" and "composite". I'll size it with PixelTextWidth and kPixelTextHeight and draw it with DrawPixelText. Every pixel write is clipped to the picture's bounds, so a narrow or short slice can't write outside the image.

The window side changes too. TSliceForm needs a minimum size no smaller than what its grid requires. The main form's resize should bound the window to the MDI viewport, so a large picture scrolls, and it should never shrink the window below the controls. Tests should check that captions have room for their text, and that a 512-wide picture leaves the window no wider than the viewport.